The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped where they fit on one line or run past the line limit where they should wrap. This clutters real diffs with reformatting noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the include list near the top has two entries out of sorted order. "app/lib/SceneLighting.h" sits between GameEngineFactory and GameSessionLink, and "platform/crash/CrashHook.h" sits between NoticeBox and UiResourceSet. Both need to move to their alphabetical positions, SceneLighting after SceneFactory and CrashHook after UiResourceSet. In App::InitRenderer, the LogWrite call that prints the renderer pointer as a 32-bit hex value is split over two lines, but the formatter wants it joined on one. These are pure layout edits. Reordering is fine as long as the headers do not depend on include order, which probably holds since each should be self-contained, though a build will confirm it.

I'm treating this as a formatter pass over the whole tree rather than hand-fixing one file. The same sweep covers the sibling App source, the ChildProcess spawn call, and several tests, whose long lines get wrapped and comments realigned. No logic changes. The check is that everything compiles and the existing tests pass unchanged, and that running the formatter afterwards reports nothing left to fix.